Canonicalizing a URL lowercases everything in the host, including the hex digits of percent-escapes, so "%CB" turns into "%cb". An escape is not a letter of the host, so its digits should stay exactly as written while the real host letters are still lowered.

Today `AppendHostAndPort` walks the host part, which is everything before the colon `PortColon` finds. It turns a space into "%20" and lowers each character from 'A' to 'Z'. It does not notice escapes, so the hex digits after a '%' get lowered like any other letter. I want to leave the escape's case alone, not force it to upper or lower case, because a mix such as "%CB%A1%cb%a1" should come back unchanged. To do this I switch to an index loop. When I reach a '%' with two valid hex characters after it (the check is `i + 2 < host.size()`), I copy those three characters verbatim and skip past them. A '%' at the end of the host, or one followed by a non-hex character, stays on the old path, so the characters after it are still lowered.

A test should use a host with upper and lower case escapes between upper and lower case letters, such as "QUI%CB%A1%cb%a1mere.Invalid". It should check that the letters are lowered and the escapes are kept. The scheme and port handling are outside this loop and are probably unaffected.